Building a mesh through the builder takes one AddPoint call per point and one AddTriangle call per triangle, and the data is copied in. For the file readers, which already hold complete point and triangle arrays, this costs time and memory on large meshes. They need a bulk path that takes over those arrays but still runs the same checks and gives the same error messages.

Today the builder only grows one element at a time. AddTriangle checks each corner against the number of points and each surface against the surfaces already added, then fails through Fail with a message naming the triangle. A reader that has collected everything still pays a per-call cost and keeps two copies of the data until it is done. I want an entry point that takes the point, triangle and per-triangle surface vectors by rvalue reference and moves them in. It is allowed only while the builder holds no points or triangles, and it throws std::logic_error otherwise. The surface vector is either empty or has exactly one entry per triangle.

To keep the error messages the same as AddTriangle, I first check everything in one branch-light pass that only reports whether something is wrong. If something is, I replay AddTriangle over the taken points so that the first bad triangle produces the usual KStlDataError, and then I clear points and triangles. Tests should pin down that message, the empty builder left after a failure, a wrong surface count, and a call on a builder that is not empty. The new declaration needs <array> in the header.